A product import currently looks up every row's category, supplier and each recipe ingredient by name in the database. Repeated names get looked up again each time. The category and supplier lookups also count products, so a large sheet takes much longer than its number of rows warrants. Importing should cost roughly linear time in the rows, with the same results and the same warnings as today.

Today `import_product_row` calls `category_named` and `supplier_named` for every row, and `ingredient_named` for each ingredient column that has both a name and a quantity. Those wrap `find_category_by_name`, `find_supplier_by_name` and `find_ingredient_by_name`, which return whole rows. The header notes that the new id-only finders work "without counting products", so the full-row category and supplier finders probably do a product count each time. A sheet that names the same few categories on every row pays that cost again and again. The row code only ever needs the id.

I'll add a per-import object holding `db_` and three `unordered_map<string, optional<long long>>` caches. Each asks the database once per distinct name, and misses are cached too. Category and supplier go through the new id-only finders. For ingredients I reuse `find_ingredient_by_name` and keep only the id, so only products flagged as ingredients still match. Caching is sound because no import creates a category or supplier mid-run, and the products import creates no ingredient. The free `ingredient_named` goes, and `import_products` builds one instance and passes it into each row. I considered one batched query per name set, but caching is simpler. Tests should check the ingredient-only rule, the right ids, a category name that matches only a supplier returning nothing, and that a repeated query, including a miss, gives the same answer.